Today every code's entry table is rebuilt the first time a search uses the code. That means walking its postings stream and decoding every position, even when the corpus' accelerator file already holds those arrays ready-made. On a fresh process this cold-start cost repeats for every code a query touches. It also counts the rebuilt arrays against the memory budget. I want searches to use the accelerator's tables in place, without copying or decoding them, whenever the file has them and they can be trusted. If they are absent or cannot be trusted, building from the stream should still work as it does now.

Right now BuildEntryTable walks the stream from firstBlock to lastPage and pushes each page and its EntryPlace into the table's vectors. If the code covers at least one page in kDenseRatio and has at least 64 entries, it also builds the bit array and the rank prefix. EntryTables::For always calls it for a slot that has no table yet, then adds Bytes() to m_keptBytes. The tables own all their storage, so nothing can point into mapped memory.

My plan is to turn pages, places, bits and ranks into read-only spans. The build path fills new owned vectors (ownPages, ownPlaces, ownBits, ownRanks) and then points the spans at them after shrink_to_fit. Pointing after shrinking matters, because shrinking can move the data and would leave a span dangling. A source can then point the spans straight at mapped arrays. EntryPlace gets a static_assert on its 16-byte size because its layout must match the file. In For, I ask m_source->Fill(code, lastPage, table) first and build only if there is no source or Fill returns false. The Fill contract says to decline when the arrays can't be trusted, so a mismatched lastPage falls back to the stream. Bytes() now counts only the owned vectors plus the struct, so a mapped table costs almost nothing against the budget. That seems right, since trimming it frees no heap.

The header comment needs updating. An EntryTableSource interface has to exist, which also carries the pair-page lookup the matcher will use. EntryTables needs a way to be given the source, but I still need to check how the index wires that up. Tests should check three things: a table filled from a source answers Holds and EntryOf just as a built one does; a refused Fill falls back to building; and the dense bitmap case survives the switch from vectors to spans.